Several CLI test files each keep their own copy of the code that starts the command-line tool against a temporary store, points the journal at a temporary data folder and collects the exit code and output. The copies have already drifted: one reports a crashed tool's exit code as if the run had ended normally, and the shared rig cannot start a unit in another mode or at another address. All CLI tests should run the tool through one shared helper so they behave the same way.

This test file defines its own `Run` and `Rig`. The rig starts a `UnitSimProcess` with a model, baud, extra arguments, mode and address, and writes a store whose COM 1 is that unit's device. `environment()` sets `XDG_DATA_HOME` inside the temporary folder, and `withStore` puts `--store` right after the command. `run` waits up to 60000 ms, returns -1 on timeout and -2 when the exit is not normal. The shared `CliRig` in CliRig.h does almost the same thing, but its constructor fixes the address at 0 and the mode at "normal", so this file could not use it. The results test has yet another `run`, which takes `process.exitCode()` without checking the exit status, so a crash there looks like an ordinary exit code.

I'll give `CliRig` optional mode and address parameters that default to what it uses now, so its current callers don't change. The launch logic moves into a free `runCli(storePath, dataHome, args)` built on a `cliEnvironment` helper. The results test keeps its own store and folder and has no rig, so a rig-only method wouldn't serve it. `CliRig::run` becomes a thin wrapper. I'll keep `environment()` and `withStore` on the rig because this file had them, and its tests may start processes directly. In this file, `Run = CliRun` and `Rig = CliRig` aliases mean no test body has to change.

Edge cases: -1 and -2 need to stay distinct, so I'll document them on `CliRun`. The rig's baud now defaults to 9600 where this file's `Rig` required it, which is harmless. The existing tests should pass unchanged. The results test changes behaviour only if the tool crashes, which now shows up as -2.